When a run fails, the reported error is often just the run's own terse text. It does not say plainly what went wrong: which block it stopped at, how long a reply was allowed to take, or how long the boot loader was waited for. Each failing result should come with a plain sentence saying what failed, with those numbers filled in, so a user reading the summary or JSON knows what happened without reading the log.

Today each result has a row in the results table (ResultRow), and resultWord turns a result into its word. The failure text that reaches the user is whatever the run itself produced. For several results that text does not say plainly what failed. Since every result already has a row, the natural home for the plain wording is a per-row template. Scattering special cases through the callers would be the alternative, and I prefer the template. Its placeholders are %1 for the block as its log numbers it, %2 for the reply seconds and %3 for the boot loader wait. A nullptr template means the run's own text already says it, so failureWords returns ownText for that result.

One edge case is a run that ended somewhere other than at a block. The " at block %1" phrase must be dropped there, not filled with a bogus number, so the templates need to be written so that phrase can be cut out cleanly. Every existing row initializer has to gain the new field. Callers that build summary and JSON error text probably need switching to failureWords, and that still needs a look. Tests should pin down three things: the block phrase is dropped when there is no block, each placeholder is filled, and results with no template return ownText unchanged.